When the fused multi-lane ATR/Wilder pass in AtrChain stops because one lane runs into a flat stretch, every lane stops with it. All bars left in every lane then go through the slower one-bar-at-a-time smoothing, even when the stop comes late and the other lanes could have kept going. On long series with a flat patch near the end of one lane, most of the speed of the fused path is lost. The lanes that did not stop should keep being stepped together to the end. The output must stay bit-for-bit the same as the sequential chain.

Today AtrChain::smooth runs wilder_fused once over K lanes. Each lane starts at bar[k] with a warm-up of `warm` steps and takes `steps` steps in all. The pass returns a FusedStop: `done`, the step count all lanes reached, and `flat`, a bitmask of lanes that stopped in a flat stretch. The cut lambda turns this into a per-lane count: `done`, less kFusedLook for a lane that is flat. After that single call, the bars of each lane after its cut go to smooth_stored or smooth_from_inputs. So one flat stretch in one lane ends fused stepping for all K lanes at the same step, however little is left.

My fix is to keep going when the stop is late. I take "late" to mean that some lane is flat and `done` is at least half of the steps that call was asked for. Those lanes have settled values in `o`, so they can go on from o[bar - 1] at the step they reached, with no warm-up and no estimate. The problem is the lanes that stopped, since the kernel wants K lanes. Rather than write a narrower kernel, I fill each stopped lane's slot with a copy of a lane that is still running, namely the first lane not left behind. The copy reads the same inputs from the same start value, so it writes the same numbers to the same bars. The duplicate work is harmless, and wilder_fused needs no new lane masking. I repeat this while stops stay late and steps remain, and I break out if every lane has been left behind.

The continuation calls need a different takeover rule. The kernel now decides takes_over from `end <= args.warm + 2 * kFusedLook`, which with warm 0 would still let lanes after the first take over a flat stretch early. I add a `takeover` field to FusedLanesArgs. The first call passes warm + 2 * kFusedLook, as now, and continuation calls pass 0, so that nothing takes over. Continuation calls also have no warm-up to probe, so I pass a null probe. I still need to check that wilder_fused skips its probe writes when there is no warm-up, or when probe is null.

The stitching afterwards has to work from per-lane results instead of one shared `done`. I keep kept[k], the steps lane k wrote, and left[k], whether it stopped in a flat stretch. Only lanes still running get updated by later calls. The loop over lanes then uses kept[k] in place of cut(k). A lane with kept[k] <= warm passes its flat state on (flat || left[k]), where the old code set flat to true outright. That matches the old behaviour, because the old loop only reached that branch for a flat lane. The old guard `stop.done > warm` around the loop goes away. When every lane stops inside its warm-up, every kept[k] <= warm and the tail check still picks smooth_stored. The final `again` test uses kept[K-1] instead of stop.done. step_until_met now runs to bar[k] + kept[k], which can lie past the first stop.

An early stop in a continuation call simply ends the loop. The remaining bars then go through the existing scalar stitching as new stretches, which is the same fallback as today. The rule that a lane meeting a stretch within its warm-up is left to the bars between as a whole stays as it is, so a long stretch is still stepped as one piece.

Tests should compare against the plain sequential Wilder ATR bit-for-bit, with a flat stretch placed late in lane 0's range, late in a middle lane and late in the last lane. They should also cover two flat stretches that stop the pass late twice, every lane flat together so the loop breaks with no donor, a stretch met early so there is no continuation, and a stretch met during warm-up.